Opening a card fails badly when the path is not an ordinary readable file. A pipe named like a card can hang the program, and a file the user may not read is not reported with the real reason. Such paths should be refused up front with the system's explanation. A card whose pixels use colour numbers past its colour table opens silently today, and the user should be told about those pixels.

Today openCardImage checks the extension and builds fullPath. For a gif it reads the header, then decodes. Nothing checks first what kind of thing the path is, so a pipe or device can block the read, and an unreadable file's reason probably gets lost. Since cardFileProblem now gives the system's own words ("Permission denied", "it is not a regular file", "the file does not exist"), I call it right after fullPath is built and before the gif header read. A non-empty answer goes into unreadableFileMessage. I do this here rather than relying only on the decoders, because the header read happens before any decoder runs.

On success I copy r.Decoded.Warnings into r.Warnings. I then count pixels whose index is at or beyond image.paletteCount() using pixelsBeyondTable, and add beyondTableWarning when the count is non-zero. A table of 256 or more entries can never be exceeded. Tests should pin several cases: a FIFO is refused without blocking, a missing file says it does not exist, and a small table with stray indices gives exactly one warning with the right count and wording.